When the player picks the one-off event of game mode 6 from the race menu, the front end sends it straight through the loading state to the countdown without preparing its track, racers or goal. The event should be set up properly before loading starts, so the race that follows is the right one.

Today the race hooks struct tells the framework what it may read of the race: its type, drag value, whether it is finished, HUD bits, goal values, number formatting and the player's car value. Nothing in it lets the front end ask the race model to set up an event. So when the sliding menu's item 4 sets the loading target to the countdown and pushes the loading state, nothing has prepared the mode 6 event. The front end should not reach into race code directly; the seams exist so the menus stay decoupled from it. I am adding an optional function pointer to RaceHooks, defaulting to nullptr like the others. I am also extending the header comment that describes the empty hooks' least behaviour, so it says no one-off event is prepared.

The menu code will check that the hook is set before calling it, then set the loading target as before. That way an unregistered hook still gives today's behaviour. Registration at start-up should point the hook at the race model's set-up once the race model hooks are in place. The test should pin down that race menu item 4 calls the hook exactly once and reaches the loading state. It should also check that the other items never call it.